The library-loading declarations say every module is loaded as a library. They do not say what happens when the file is a resource container (win/resource.h). Callers need to know whether such a file loads, what it offers, how GetProcAddress behaves on it, and how to release it.

Right now the comment over LoadLibraryExW and LoadLibraryExA says only that the flags are accepted and every module is loaded as a library. Resource containers from win/resource.h now exist, and the controls header includes that header. A caller loading one with LoadLibraryW, LoadLibraryA or the Ex forms has nothing telling them what they get back. I want the contract written where callers look. Such a file loads as a data module. It has its resources but no procedures, so GetProcAddress fails with ERROR_PROC_NOT_FOUND, and FreeLibrary unloads it.

I am stating this for all four load calls, not tying it to a flag. The existing text already says the flags are accepted and everything loads as a library, so a data module needs no special flag. Before the comment makes these promises, I still need to check that the loader actually recognises container files and returns ERROR_PROC_NOT_FOUND. Tests should load a container through each entry point, check that a resource can be found in it, check that GetProcAddress fails with that error, and check that FreeLibrary releases it.